The file helpers can tell whether a path exists or is a folder. They cannot say how much space is left on the file system that holds it. Pending download jobs need that figure to decide whether a download will fit. It should count only what an ordinary user may write, not the space held back for root.

Right now the POSIX file helpers wrap stat for existence and folder checks, and nothing asks the file system about capacity. The pending download job work probably has to refuse or postpone a job when the target volume is too full. So it needs the number of bytes a non-root process can actually write. I'll add a helper beside IsFolder that converts the wide path with NativePath and calls statvfs. It multiplies f_bavail by f_frsize. I use f_bavail rather than f_bfree because f_bfree includes the root reserve, which an unprivileged caller can never use. I use f_frsize rather than f_bsize because f_bsize is only the preferred I/O size, and the block counts are given in fragment units.

Both fields are widened to uint64_t before the multiply so large volumes don't overflow. The helper returns false, leaving *bytes untouched, when NativePath yields an empty string or statvfs fails, for example on a missing path. That matches the false-when-it-cannot-be-asked style of GetFileInfo. The header needs a declaration with that meaning, and this file needs the sys/statvfs.h include. A test should check that an existing folder returns true with a plausible nonzero value. It should also check that a missing path and an empty path return false and don't touch the output.